When `--check` finds generated files that are out of date, it prints their paths one per line. A path that contains a newline spills across two lines, so anyone reading the list, whether a person or a script, sees two bogus paths instead of one real one. Paths with other control characters or quotes are also ambiguous. Each listed file should stay on exactly one unambiguous line. Ordinary paths should print exactly as they do today, so existing consumers of the list keep working.

In `DeliverRegeneration`, every file whose decision is not `Regeneration::Leave`, or that still holds conflict markers, goes into `list` as `files[i].Path + "\n"`. The raw path goes out unchanged. A newline in it therefore splits one entry into two lines, and a tab or other control byte ends up in the output without any escaping. The list is only line-safe when the path already is.

I don't want to quote every path, and I don't want a NUL-separated mode. Both would change the output for the ordinary case or need a new option. Instead, a small helper in an anonymous namespace leaves a path alone unless it holds a byte below 0x20, 0x7F, or a double quote. Only then does it wrap the path in double quotes with C-style escapes: `\"`, `\\`, `\n`, `\t`, and three-digit octal for the other control bytes. The octal buffer of five chars fits the backslash, three digits and the terminator. The quote character has to trigger quoting, because otherwise a plain path that starts with `"` could not be told apart from a quoted one. A backslash alone does not trigger quoting, since a plain line is never read through escapes. I compare bytes through `unsigned char` so that high bytes such as UTF-8 pass through untouched rather than being seen as negative. `<algorithm>` and `<cstdio>` need to be included.

A test should run `--check` on an output path containing a newline. It should confirm the out-of-date exit status and that both the header and the source path appear as single quoted lines with `\n` in place of the newline. Cases with a tab, a quote or another control byte would be worth adding too.